The whole-class and roster PDFs have a few gaps. If the generator is set to print answers, they end up on the children's papers instead of only in the key. A teacher cannot shorten each paper to a chosen number of problems. There is also no way to put the class, such as 二年级三班, on every name line. And the large-print choice can be ticked without the class layout it belongs to. The print window should offer a per-paper problem count and a class name, matching the command line's new `--problems` and `--class`. Answers should always stay off the papers.

Today `classSetOf` builds a `ClassDocument` by hand. It sets the title from `classPaperTitle(entry.text, 1, 1)`, the date, `largePrint` and `markSheet`, then numbers each paper and attaches a roster name. `classDocument()` repeats the same work for the single paper in the window. Both pass the generator's settings through unchanged. So when `withAnswers` is on, the answers are part of the paper text and get printed on what the children receive, even though the key already carries them. Neither path has any notion of a problem count or a class name. Each new field would have to be threaded through both copies, and through the command-line path as well.

The library side now has `classDocumentOf`. It takes a title, a `ClassSetOptions`, the names, the count and a callback that makes each paper. It fills in the title per paper, the date, large print, the mark sheet and `className`. `ClassSetOptions` now carries `problems` and `className` next to `largePrint`. The sensible move is to route both window paths through that helper instead of teaching two hand-rolled builders about the new fields. `classSetOf` then shrinks to three steps. It clears `withAnswers` on its own copy of the settings, which is why the settings parameter becomes by-value. It draws the set once. It hands back `classPaperFromText({}, …)` for each number and lets the helper set titles and names. `classDocument()` does the same with a count of 1. A small `classOptions()` collects the three choices, so both PDF saves and the preview read them in one place.

For the controls, the problem count is a combo box. Its first entry is "全部题目" with no data, and the remaining entries are `kFewestClassProblems` to `kMostClassProblems` in steps of ten, each carrying its number. An invalid `currentData()` therefore means no limit. The box is enabled only while the class layout box is ticked. The class name is a line edit capped at `kLongestClassName`. One catch is that `QLineEdit` counts UTF-16 units, not characters. Characters outside the BMP therefore use up the limit faster, and the `left()` in `classOptions()` cuts by the same units. I will note that in a comment rather than pretend it counts characters. The name is also trimmed.

Large print only makes sense in the class layout, so the two boxes are tied together. Ticking large print ticks the class layout, and unticking the class layout clears large print and disables the problem box. I keep these as two one-directional rules rather than a general binding, which avoids any toggle loop.

The second row of `resizeEvent` needs new room. Today the roster button takes `min(220, inner / 3)` from the right. I will lay out the boxes and the combo box from the left, with a single `kMargin` gap between them instead of two. Whatever is left goes to the roster button and the name field. The button gets up to three fifths of it, capped at 220, and the field fills the rest just left of the button, inset vertically to sit inside the button's height. On a very narrow window the name field could get little or no width. That is probably acceptable, but I should check it.

Tests should pin several things. A class set drawn with `withAnswers` on must carry no answers in its paper text and still have a key. Choosing ten problems must yield papers of at most ten problems. The class name must reach `ClassDocument::className` trimmed, and an empty field must leave it blank. Ticking large print must tick the class layout, and unticking the layout must clear large print and disable the problem box.